When the demo shuts down while music is playing, the sound stops dead mid-wave and the speakers click. The mixer has no way to take the music down gently. It should be able to bring the summed output smoothly to silence over a short span, stay silent afterwards, and let the caller know when that silence has reached the device, so that shutdown can wait for it before tearing down the output.

Today `mix()` zeroes the buffer, sums every playing stream scaled by the volume gain taken in `takeRequests()`, and returns. Shutdown simply frees the streams and drops the output, so whatever sample the card last played is followed by a jump to zero, and that is the click. Setting volume to 0 would not fix it, because it jumps in one mix. I want a per-frame linear ramp applied to the final sum. The ramp should fall from 1 over the requested number of frames and then hold at 0. The streams keep advancing, so positions stay honest. The request goes through `requestMutex_` like volume, stored as pending frames and picked up in `takeRequests()`. The current gain and the per-frame step belong to the mixing thread alone. A fade already running is not restarted. Zero frames is clamped to 1.

The caller needs to know when the fade has actually gone out. The mix that reaches zero also carries the tail of the ramp. So I only raise an atomic `faded_` flag when a mix begins with the gain already at 0, which means a whole mix was silent. The mixing thread writes that flag and the commanding thread reads it. A test should check the exact linear gain across two mixes that straddle the fade's end. It should check that `faded()` stays false after those mixes and turns true after the next all-silent mix, and that the stream's position keeps advancing.